The photograph benchmark times more than a real photograph costs. It rebuilds the scene and composes a fresh overlay on every iteration. Drawing the overlay is now expected to only read the pet and scene. So a photograph should just copy the view's already-composed picture and encode it to JPEG, and the benchmark should time exactly that.

Right now BM_ComposeAndEncode builds an OverlayScene from g.view.display, body, hand and pictures. Each iteration it calls scene.Reset(), paints a new Bitmap with ComposeOverlay, and then runs EncodeJpeg. That matched the old ComposeOverlay, which advanced the animation through DrawFigure, set the figure's screen position, and returned whether the food reached the pet. Because of that, a photograph could not simply reuse the view's picture. ComposeOverlay is becoming a read-only paint: the animation is stepped elsewhere and food delivery is decided by HeldFoodReachesPet. With that, the view's composed bitmap is already the frame the photograph wants, and redrawing would only inflate the measurement.

So the loop body becomes a copy of g.view.composed followed by the encode. The OverlayScene and Reset go away. I keep the Bitmap copy inside the loop so the cost of the copy is still counted. Drawing costs are covered by the overlay benchmarks, which now time a stepped frame and a pure repaint separately. I should probably check that the Scene setup actually fills g.view.composed before the loop, so the benchmark encodes a real picture and not an empty one.